Opening a file that is not a project, or a damaged one, wipes the project on screen, unsaved changes included, and leaves half a project behind. A failed open should leave the current project as it was. The error should name the file and the bad line.

Today LoadProject calls New, which may offer to save and then resets the project. Only after that does ReadProjectFile fill the live project in place. Any EInOutError partway through therefore leaves a partial project with the old one already gone. The fix is to read into a separate THelpProject first, and only once that succeeds offer to save and swap it in. For the swap I want a THelpProject::TakeOver. It calls Reset on the current project and copies HelpFileName, the colours and the window geometry. Then it moves the TocList and Pages entries across with Assign, and clears the source lists so their objects have a single owner. It deliberately leaves Modified and ProjectFileName as Reset leaves them.

Alongside this, ReadProjectFile wraps read errors with the line number, and LoadProject prefixes the file name. OfferToSave reports a cancelled save so that New and Open can stop. Tests should check four cases: a short file, a text file, a truncated page, and a missing file. Each should produce the exact message and leave the existing project untouched.